The yearly simulation summary treats any month with receipts stored as imported, even when the import stopped before the month's header was written. One payer kind's import can also stop partway. Such half-imported months then show invented figures and feed the range totals, the percentages and the patient counts. They should instead be marked as an incomplete import, distinct from months never imported. They should stay out of the totals, percentages and patients, and the grid, chart, status line and open-month message should say so. The user should be told to import the month again.

Today SimulationMonthSummary::of sets imported when the list has a header or has read any receipts. So a month holding rows from an import that stopped before the header counts as imported. It renders "総件数なし" with an invented difference, and DataSet adds it into m_totals and m_patientMonths. The grid, chart and OpenMonth only know one non-imported state, "取込なし". The form's status line builds its own "（取込なし %1か月）" text from importedCount.

I want imported to mean complete: a header and no incompleteness. SimulationList already reports incomplete(), so I keep that as a separate incomplete flag on the summary. I don't fold it into a plain "not imported", because the user needs to know re-importing will fix it. statusText gives "取込なし" or "取込未完了". notImportedText defers to the month list's incompleteImportText and neverImportedText, so the year view and the month list use the same wording. In DataSet I move the progress callback before the early continue. Otherwise skipped months would stall the progress count. On the year, incompleteCount and a private notImportedParts feed notImportedSummary, which the form's status line uses instead of its own formatting. The chart label and OpenMonth message switch to statusText and notImportedText. The totals row's status cell probably uses the parts too, judging by the test's expectation of "取込未完了2か月".

The test should cover two cases. One is a month whose only rows precede any header. The other is a month where a second payer kind has rows but no header of its own. Both must be incomplete and not imported, and their row cells must be only the month label and "取込未完了". The totals must equal the sum of the complete months. The test should also check the patients text, importedCount and notImportedSummary, and that the month list's notImportedText messages differ for incomplete and never-imported months.